Path helpers such as making a path absolute, joining paths and taking a path's base name currently live in a lorekeep-specific filesystem module. The CLI commands (add, events, ingest, verify) should instead use the shared path utilities in the core library, so that one copy of this logic serves the whole project.

Right now the add command includes the lorekeep filesystem path header and calls fs::Abs to resolve the --repo argument before it opens the store and registers the repository. The events, ingest and verify commands depend on the same module for Abs, Join and Base. The core library already holds common helpers like strutil, so path handling fits better there than in an app-level module. I am switching the include to core/path.h and the calls to core::path::Abs, and doing the same in the other commands, including Join and Base. Behavior has to stay the same. Abs still returns a Result that goes through CORE_ASSIGN_OR_RETURN, so error propagation does not change.

Once no CLI file uses the old lorekeep fs header, it can probably be removed, but I still need to check for remaining callers and for build-target dependencies. A test should confirm that a relative --repo still resolves to the same absolute root as before, and that the names and messages derived from Join and Base come out unchanged.